When a second skin adapter is attached to a window that another adapter already skins, the second one takes over. It should instead stay off that window and leave it alone. The window must keep its first adapter, its saved and restored state, and its theme untouched.

Right now TacMainWnd::Attach bails out only on a null handle, an existing hook mode, or an adapter that is already Destroyed. It never asks whether the window already has an adapter. So a second Attach on the same HWND goes straight on to set CtrlHandle, call ThemeOff and take the skin section. That probably touches the theme slots and hooking that the first adapter owns. The fix is to look up AdapterOfWindow(handle) first. If it returns a different adapter, the new one marks itself Destroyed and returns. That makes it a transparent, inert object the caller can free. The check has to compare against `this`, so an adapter that looks itself up does not refuse its own window. I leave the first adapter exactly as it is rather than replacing it, because swapping owners mid-life would mean unwinding its saved state.

The test attaches once and clears the slots record. It then attaches again and checks that the second adapter is Destroyed. It frees the second adapter and checks that no slots were saved or restored and no themes were touched. Finally it checks that AdapterOfWindow still returns the first adapter and that the window still answers cmdIsSkinned with 1.